Sending a message with a data block to a window forces the caller to hand the block over, and it is freed after the send, even when the window lives on the caller's own thread and runs the handler at once. Callers with hot same-thread notifications pay for that every time. They should be able to lend a block they keep: it is read in place on the own thread and copied only when the message has to be queued. A failed copy should make the send return false, not throw.

Today every send entry point takes `MessageParam&&`. The own-thread paths check `IsStale`, run the handler, then `Reset`. `Queue` takes the tag out of the param and moves the param into the `Message`, and `DispatchMessage` still checks `lParam.IsStale()`. `IsOwnThread` makes two checks: that the thread has a queue, and an acquire load compared against that queue. I want `MessageParam` passed by value as a borrowed view. The own-thread path just calls `lParam.Get()`. `Queue` makes its own `MessageBlock` copy, since the sender does not wait, and wraps the work in a try/catch that returns false. That lets `SendNotifyFromOtherThread` and the member `SendNotifyMessage` be `noexcept`. The tag now comes from `MessageTagScope::Current()`, and I still need to check that that scope is set wherever tags used to travel with the param.

For speed, `IsOwnThread` becomes a single relaxed compare. That only works if "no owner" differs from the nullptr a thread without a queue reports. So the owner starts as the address of a static `kNoOwner`, and `Destroy` stores that address instead of nullptr. I add a protected `SendNotifyThrough` template so a hot subclass can inline its handler instead of going through the virtual `WindowProc`. Tests should pin two things. An own-thread send reads the lent block without copying it and queues nothing. Ten posts make ten copies, `Destroy` frees them, and later post, notify and send calls are refused.